The toolbox dock beside the canvas can't be closed. When it is floating and the window manager closes it, or the program ends (for example on a termination signal), it reappears at once. Ending the program then loops or hangs instead of finishing. Closing the floating toolbox should close its main window, with the usual unsaved-changes question. The dock should go away with that window rather than coming back.

Today the dock undoes any real hide in SlotDockVisibilityChanged: whenever visibilityChanged fires and isHidden() is true, it calls show(). That guard keeps the dock from vanishing, and it leaves minimising alone. But it also fires when the owner window, or the program's shutdown, closes the floating dock. Re-showing it during that close means the closing keeps starting over. I'll have the dock remember that it was closed, and reset that when it is next shown. It should only re-show itself while it has no owner window or its owner window (parentWidget()->window()) is still visible.

In closeEvent, a docked dock with a visible owner ignores the close. A floating one asks the owner to close, and ignores the event if the owner refuses, for example when the user cancels the save question. A dock with no parent, or whose owner is already hidden, just closes.

Tests should pin three cases. Closing the floating toolbox closes the main window. Cancelling keeps both open. Program shutdown ends without the toolbox returning.